The transform kernels read their twiddles one element at a time, in the layout that the current table gives. A kernel that works on two elements at once would need to shuffle those values on every call. The reordering to natural order also walks cycle lists by element index. It finds where each cycle ends by comparing each entry against the next leader or a -1 sentinel, and it scales every index to a position in doubles as it goes. I want tables that already hold what such kernels and the reorder loop need, so both can run as plain sequential reads and counted loops.

Today the SpectralTables constructor builds one twiddle table per size. For n above 16 it computes the table. For each m, starting at 1, it stores four values that the baseline kernels read as two lane pairs. For the reorder, the constructor turns each index rule into the permutation T_n. It then walks the cycles of that permutation inline. It records each leader, pushes every element index of the cycle into the walk, and ends the whole list with a single -1. The reorder routine has to know where one cycle stops. It learns this by checking each entry against the next leader, or against -1 for the last cycle, and it multiplies every index by two before it touches the data.

For kernels that handle elements two at a time, I want a second table per size beside the first. For m = 0, 2, …, n/4 − 2 it holds eight values: the cosines of m and m+1 as two pairs, then the sine lanes of m and m+1. The existing table starts at m = 1, so the m = 0 entry has to be made up: the cosine lanes are 1.0 and the sine lanes 0.0. A small lane(m, k) helper handles that case, and I interleave from it. The pairing consumes m and m+1 together, so the loop runs while m < size/4 + 1 in steps of two. The last pair then reads lane n/4 − 1, which is the last entry the table holds. The output is exactly n doubles, one per entry of the reserve of size + 4. I build this table only from kFftMinLog2 + 1 upward, matching the documented 32 … 32768. I keep a data-pointer array next to it, the same way the existing TwiddlesByLog2 works, so the kernels get a plain const double* const* indexed by log2. I could shuffle inside the kernel instead, but that cost would come back on every transform. A table built once is cheaper.

For the walk, I move the cycle extraction into its own helper that appends to the leaders and walk vectors. Each cycle is written as its length followed by its elements, and each element is already an offset in doubles (2k). The reorder loop then knows each cycle's count up front. It can unroll the moves four at a time and skip both the next-leader comparison and the per-entry scaling. The -1 terminator goes away. Fixed points are still skipped, so every recorded length is at least two. The largest offset, 2·32767, fits easily in int32.

Other things have to change along with this. The header comments for CycleWalk and TwiddlesByLog2 need updating, and the new accessor and members need declaring. MoveComplex and FftToNaturalOrder must switch to double offsets and counted cycles. Anything else that reads CycleWalk and expects element indices or a -1 at the end probably needs a look too.

Tests should check that the paired table matches Twiddles(n) entry by entry, including the synthetic m = 0, for every size from 32 to 32768, and that its length is n. For the walk, they should check three things: the lengths sum with the headers to the walk size, every offset is even, and rotating each cycle reproduces the permutation. The reorder to natural order should still produce the spectrum that the own-order definition gives. It also makes sense to compare every kernel set that the processor supports against the others, and the fuzz harness looks like the place for that.